The engineering analysis has no way to bring in a utility rate from a file. Users must type every tariff period and price by hand. An "Import Rate..." action should open a file picker for rate JSON exports, so that bills can be computed from a real schedule.

The platform dialog layer routes each FileDialogKind through openFileName and saveFileName. Today open handles picture, table import and trend files, and save handles report and table exports. The new tariff page in the engineering analysis needs an "Import Rate..." button, and that needs its own dialog kind. I'll add a RateImport kind. In openFileName it calls QFileDialog::getOpenFileName with the title "Import Rate" and a filter of "Rate Files (*.json);;All Files (*)", in the same style as the table import.

The switches list every kind explicitly. So saveFileName must also get the new case, falling through to break and returning an empty string, or the compiler will warn about an unhandled enum value. The enum needs the RateImport value in its header, and the page's importRate slot will pass that kind. The rate-file tests cover parsing. This dialog is a thin wrapper, so the useful check is that saving with RateImport yields an empty name.